The main window already opens, computes and displays example schemes, but its offscreen tests never exercise building a scheme by hand in the edit area. Placing reactants and a step from the palette, wiring them, computing the time course, undoing and redoing a delete, copying and pasting, and adding or removing layers are all untested end to end. A regression in any of these would go unnoticed until a user hit it. The suite should cover drawing a small scheme from scratch through the real window and confirm that it computes correctly and that edits can be undone.

The main-window test file drives real windows offscreen. It opens examples, triggers the time-course action, reads the data grid and the equations text, answers the save-changes question, and checks autosave and recovery. Its header comment lists exactly those topics. None of it touches the editor. Its central widget is the layers tab widget, and that is where the window now puts edit areas instead of plain layer views. Undo, redo, clipboard and layer actions are also arriving. I want one test that follows a user's path through all of it.

I will start from an empty window, with a ModalDriver to answer message boxes and record their text. On the blank scheme, the time-course action and undo should both be disabled. For placement I load the standard symbol library from ZYMO_DATA_DIR and call the window's startPlacement for two "Reactant" entries and one "Mass Action". After each, the area should report placing, and a clickAt should finish placement. I check that the layer has two reactants and one reaction, that the reactants are auto-named X1 and X2, and that the scheme is marked Modified. An unknown palette name must make startPlacement return false.

For wiring I will not simulate mouse events. I use clickAt on buttonCentre points. Clicking the reactant's button should leave the connection gesture pending, and clicking the step's port should complete it. Asserting on gesture() this way works through the area's existing non-const ConnectionGesture accessor. Once X1 feeds the step and the step feeds X2, the time-course action should enable. Running it should produce "Calculation has completed." The equations should begin with the two mass-action lines. The grid should show X1 at row 100 near exp(-5) and X1 plus X2 equal to 2 to 1e-6. That grid check relies on the default initial values of 1 and an end time of 5. It is an inference, and the numbers will confirm or refute it. I also take the grid header "X1" as evidence that column 1 is the first reactant.

Next, deleting the selected step should empty the reactions, disable the time course and enable undo. Undo should restore the step with its connections intact, which I check through the time course enabling again. Redo should remove it again, and a final undo leaves it restored for the paste step. This covers the risk that undo restores the symbol but drops its links.

For the clipboard, I copy X1, start a paste and click an empty spot. That should give three reactants, with only the pasted one selected, named X1'. I join the driver's messages into the failure text in case a dialog intervenes.

For layers, newLayer should add a second tab and make it the active layer, which depends on the tab widget's currentChanged handler keeping ActiveLayer in sync. deleteLayer, answered Yes, should drop back to one tab. The confirmation text "Are you sure delete the layer named [Layer 2] ?" should appear among the driver's messages. If ZYMO_SCREENSHOT is set, the test saves a grab for visual review. The new test needs the EditArea and configuration dataset headers, and the file's opening comment should mention drawing with undo.